The help window's list of key assignments is typed out by hand: deck rows, digit keys, crossfader keys, pre-listen keys and the audio set-up key are all written as literal strings and loops, separately from the code that actually handles the keys. If a key binding changes, the help text can silently go stale. The help window should list whatever keys the main window really responds to, from a single source, with the same headings and wording as today.

Right now HelpDeckKeysText, HelpOtherKeysText and HelpHeadphoneKeysText build their lines from hard-coded data: the "qwer"/"asdf"/"tyui"/"ghjk" rows with "fade", "play/pause", "stop" and "mute", digits 1–4 and 5–8 for the deck pairs via NextDeck, the literal 'z', 'x', 'c' and 'v' lines, and the pre-listen and audio set-up keys kept as Help::kPrelistenKeys and kAudioSetupKey in the Help class. None of this is tied to what keyPressEvent dispatches, so the text and the behaviour are two copies that can drift. I'll describe every action once, with its key, heading and help words, in a table the main window owns. The keyboard can look keys up there and the help window can list the rows under each heading. The three text functions and the FrmHelp constructor then take that table, and the Help constants go away.

A small helper walks the headings in order, puts an empty line between sections and formats each row as the quoted key, three spaces, then the help text. That keeps the output's shape. The headphone column still needs the "(or the headphones button / of the deck)" note between its two sections, so it builds two section lists around that note. Wherever FrmHelp is created, the caller has to pass the window's actions. Tests should check that the generated help text matches the previous wording line for line, CR LF included.